The STEP pre-parse scan refuses only unpaired parentheses and a string or comment left open at the end of the file. Other malformed record text still gets through, such as a value where a comma belongs, a malformed value or a control character. The kernel's parser then recovers with records it later reads without setting them, and on a reused heap that can hang for minutes. A fuzzing input with a misplaced string is one known case. Such files should be refused with a clear reason and line number. Valid files must still pass, including complex entities, typed values, enumerations, binaries, `$` and `*`, exporter-style reals, empty lists, non-ASCII names and a byte-order mark.

Right now `CheckParseCost` makes one pass over the file. It estimates the parse cost against a budget of `THE_BUDGET_PER_BYTE` per byte and refuses a file in four cases: the file cannot be read, the estimate is too high, the parentheses do not pair up, or a string or comment is still open at the end. That list of refusals is too narrow. Adding more special cases would never keep up with the text the parser treats as recovery. So I would make that same pass check the text against the record grammar: what may come after `=`, after a value, after a comma and after a parenthesis. I would also check each token's form, so that `0.5ISO` is flagged as malformed, and reject control characters. This keeps it a single pass. The header comment and the `@return` wording then have to say that the scan refuses text departing from the grammar, not just unpaired parentheses.

The tests should cover each kind of refusal with its exact reason and line: misplaced string, misplaced opening parenthesis, misplaced closing parenthesis, misplaced value (including a missing `;` that only shows up on the next line), malformed value and control character. The fuzzing-derived input belongs among them. One existing unclosed-string case probably needs rewriting, because an extra quote after a record would now be reported as a misplaced string. A separate test should confirm that a file using every legitimate value form still passes.